This file doesn't follow the project's formatting conventions. An include is out of alphabetical order, and the error-mapping switch puts each case and its return on a single line. The other sources break these out. It should match the project's formatter settings so that formatting checks pass and future diffs stay limited to real changes. Behaviour must not change.

The file's include block lists chrono after cstring, which breaks the sorted order the formatter expects. The switch in WindowsCode puts each label and its return on one line, so a formatter with short case labels disallowed would rewrite it. The neighbouring files are probably being reflowed in the same pass, with wider column limits on brace lists and a split long return. So this is a mechanical pass and not a logic change. The simplest route is to run the configured formatter over the file rather than hand-edit it, so the result is exactly what the check produces.

The risk to watch is a silent change in meaning. Every errno still has to map to the same winerr code. EACCES, EPERM and EISDIR must keep falling through to kAccessDenied. EEXIST must keep depending on the creating flag, and default must still give kWriteFault. Moving chrono is harmless because standard headers don't depend on include order. No new test is needed, because existing tests of the error mapping should pass unchanged. A formatting check in CI would keep the file from drifting again.